Two forms each run a blocking job on a worker thread while a local event loop keeps the UI alive. They do it with the same hand-written block: create a QThread, connect finished to quit, exec, then wait. The admin form's browsed-file check and the maintenance form's background commands should share one helper for this, so the pattern exists in one place and behaves the same in both.

Right now AdminForm::checkBrowsedFile builds a QEventLoop, wraps a lambda in QThread::create, and queues the thread's finished signal to the loop's quit. It then starts the thread, runs exec, and calls wait so the thread object can be destroyed safely. MaintainForm::runInBackground has the same six lines around its command. The lambda in checkBrowsedFile captures the path by value and everything else by reference. That only works because the loop blocks until the worker ends, and any helper has to keep that guarantee. The progress callback queues calls to `said` through QueuedConnection, and those calls can run while the local loop spins.

I'll move the sequence into a framework header, background.h, as framework::RunWhileLoopGoesOn, and call it from both forms with the job callable. After the call, checkBrowsedFile still stops showLater, clears checkStop_ and re-enables the widgets. runInBackground still flushes queued MetaCall events with sendPostedEvents, because the worker's last output lines are still queued. Once the call sites are changed, QEventLoop and QThread includes can go where nothing else uses them. The maintenance form keeps QThread, and I should check whether it still needs it. A test should confirm the helper returns only after the job has finished and after the thread has been joined. It should also confirm that queued calls posted from the job are handled while it runs.